Several test files have drifted from the project's formatting style. In the word-splitter test, the long list of generated input pieces is packed into wrapped lines with no alignment, and one assertion comparing scanned variable references runs past the line limit. Other tests have the same problems. The wanted outcome is that these files read as the formatter would lay them out, so a format check passes and later edits show only real changes. Test behaviour must not change.

The generated-instruction test in the word splitter builds random sources from a vector of string pieces. These include quotes, backslash and backtick escapes, variable forms such as "${D:-x y}" and "${K\\}}", and non-ASCII spaces and characters. The pieces are written as free-flowing wrapped lines. Next, the assertion that compares dump_variables of scan_variable_references against the reference result is longer than the column limit. Both are layout problems only. I want to run the formatter on these files rather than edit by hand, so the output is exactly what the format check expects.

The formatter lays the long initializer out as aligned columns, ten per row, and breaks the assertion after its opening parenthesis. The line holding "😀" comes out looking misaligned. That is probably because the tool counts the emoji's width in bytes or code units, not as it displays. I accept that and do not hand-tune it, because any manual fix would be undone the next time the file is formatted. The risk is dropping, duplicating or reordering a piece. Order matters here: the mt19937 seeded with 19 picks pieces by index, so a reorder would change the inputs the test generates. I need to confirm that every string, including the doubled " " entry and the escaped sequences, appears once in the same order.

Other test files need the same treatment, and the same caution applies to them. A split literal such as "a\xff" "b" has to stay adjacent concatenation, and pieces must keep their order. No new test is needed, because behaviour does not change. The check is that the suite still passes unchanged and that the formatter reports nothing left to fix.